The calc-trace test that reads the offset axis and noise trace of a run as binary values through pyvisa skips itself whenever the first answer says "No signal detected". Its comment blames a host too loaded for the simulated counter. So on a busy CI machine the test passes by skipping, and a real loss of carrier looks the same as load. The simulated instrument should measure the same thing however loaded the host is. Load should change only how long a run takes. The test should prove this on an idle host and on a saturated one, and never skip for load.

Today the test arms a run, waits for "Device is running!", and launches the Python client with a 60 s wait. It then reads the first line and calls GTEST_SKIP if that line contains "No signal detected", on the grounds that the simulated sampling board has to answer a frequency count within a few milliseconds of real time. That skip hides the actual fault. The simulation runs on the daemon's scaled process clock, so host load should not decide whether a carrier is found.

The cause seems to lie in the sampling board's transfer time-out. The 0xE005 ioctl stores timeout_us and restarts timeout_start from platform_clock_ns(), and read() computes its deadline from that start point. When the host is slow to get the firmware from arming to its first read, that gap is charged to the time-out. On the scaled clock it can use up the whole budget, so the count comes back empty and the run ends with no signal. I'll add a `reading` flag to the Transfer. It is cleared on write and on 0xE005, and the first read sets it and restarts timeout_start. The time-out then measures only the reading itself, which is what the firmware means by it. I could lengthen the time-out or make the test's skip smarter, but that would only hide the dependence on the host. Counting from the first read removes it. Both places that restart the count must also clear the flag, or a second transfer would keep an old start time.

In the test I'll drop the skip, so "No signal detected" becomes a plain failure on the `wait: 0,"No error"` assertion, with up to 400 characters of output to explain it. To show the fix holds under load, I'll make the fixture a value-parameterised suite over a bool. A small RAII class forks one busy-looping child per online core (sysconf(_SC_NPROCESSORS_ONLN)), and its destructor sends SIGKILL to each child and waitpids it. I create it only after the daemon reports running and just before the client runs. That way the setup stays quick and the load covers the arming-to-read window, the trace reads and the checks that follow. Copying is deleted so the children are reaped only once.

There are some edge cases. A failed fork returns -1 and is simply left out of the list, so we kill only real pids. A child never returns from its loop, so it cannot fall back into gtest. Its spin counter is volatile so the compiler keeps the loop. When the parameter is false, the core count is zero and nothing is forked, so the idle case is the old test. The destructor runs on every exit path, including failed assertions, so no spinners outlive the test. Killing with SIGKILL skips any cleanup in the children, which is fine because they only spin.

The instantiation names the two cases "Idle" and "Saturated" so a failure shows which one broke. Both must pass the same assertions: the wait and then lines with no error, and the noise levels within 0.5 of dut_profileAt at each offset above the loop bandwidth. The pyvisa skip stays, since that concerns missing tools and not load.